The COM test helpers return dispatch errors as a raw EXCEPINFO. Because of that, Outcome needs a hand-written move constructor, a deleted copy constructor and a destructor that frees the BSTRs. Every test also has to cast scode and narrow the source and description strings itself. I want the error number, source and description available as plain values the tests can compare directly, with no BSTR ownership left in the helper.

Right now Outcome stores the EXCEPINFO that Invoke fills in. To keep the BSTRs from leaking or being freed twice, it deletes copying, clears the source object when moving, and calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile in its destructor. Most assertions then wrap the fields in static_cast<uint32_t>(... .scode) and Narrow(... .bstrDescription). The ownership handling and the conversions all come from keeping the raw COM struct around. I considered wrapping the BSTRs in a smart holder, but the tests only read the values once. The simpler fix is to have Call use a local EXCEPINFO, copy out the scode as uint32_t plus the source and description as narrow strings, and free all three BSTRs right there. The helper header then needs WideText.h for Narrow, and Outcome can fall back to the default special members.

The strings can be null when Invoke succeeds or reports no exception, so I pass L"" instead of a null pointer to Narrow. scode is copied unconditionally, so it is simply 0 when there is no exception. That makes the new fields meaningful only together with DISP_E_EXCEPTION. Call sites in this registry test and in the server test move to the new fields, and the HResultOfError comparison needs a cast to uint32_t. The tests should still pin the exact scode values, e.g. 0x800A6591 and 0x800469AC, the source "vks-test.cRegistry", and the full description texts.